The GT5000 tracer's USB port only works on Linux, where libusb finds the device by the ids in BRELOONDEX_GT5_USB_ID. On Windows the tracer cannot be reached at all. The GT5000 should be usable on Windows too, with each platform finding the device its own native way.

Today the header describes the port as interface 0 of whatever device matches the vendor and product ids in BRELOONDEX_GT5_USB_ID. The real opener is declared as OpenLibusbDevice, which ties the shared interface to libusb. The BulkDevice contract does not depend on libusb: bulk in, bulk out, a 1000 ms time-out on the in pipe. So I rename the opener to a platform-neutral OpenPlatformDevice. Linux keeps the libusb lookup by the setting's ids. Windows gets an implementation that uses the setup API to find the tracer by its device interface class and opens it with WinUSB. I keep the swappable BulkOpener and SetBulkOpener, so tests stay platform-independent.

Everything that calls or defines OpenLibusbDevice needs renaming and a look. The USB links are in links/usb, not the POSIX folder, so the Kelvosio comment changes. The GT3 port loads its library through a portable DynamicLibrary instead of dlopen. The last-error file is now written in binary so it ends in exactly CR LF on Windows. Tests should pin that notFound is set when no tracer is present and that the CR LF line ending is exact.